The differential catalogue's drawing-step runner is clumsy to drive and hard to read. `DrawSteps` wants each picture already split into a vector of word lists, so every caller tokenises `pictures.txt` entries itself. The `file` step lives among the drawing steps and patches raw bits onto surface A's picture by hand. `DrawSteps` should instead take a picture's step text directly, with steps separated by semicolons. The `file` step should sit with the other bitmap-file steps. Every existing catalogue picture must still come out byte for byte the same on the native and Wine builds.

Today `DrawSteps` takes a `std::vector<Step>` and looks each step up in `kCommands`, a map from name to a `Command` holding a word count and a `std::function`. The `Args` helper has `Int`, `C`, `S`, `Dc` and `Word`. `Int` picks base 16 whenever "0x" appears in the word. `S` rejects anything but a single capital letter. The canvas carries an `appended` byte vector and an optional `Picture`. `File` writes a temporary BMP through `test::MakeBmp`, loads it into a surface, blits it twice onto the target and stashes the loaded raw bits in `appended`. `DrawSteps` then glues those bits onto surface A's capture. So this file knows about the filesystem, `bmp_file.h` and a special picture layout that really belongs with `BitmapPicture` in files.cpp.

My plan is for `DrawSteps` to take the whole text. It splits on ';' with `getline`, splits each step into words with an `istream_iterator`, and skips empty steps, so a trailing semicolon is harmless. The loading part of `file` moves to files.cpp as a function taking the step and the target surface and returning the finished picture. That lets `Canvas` drop `appended` and the optional, keeping a plain `Picture`. The catalogue header declares the new function and includes surface/surface.h instead of platform/win32.h, since it now takes a `Surface&`. Files.cpp still needs a look to confirm the moved code rebuilds the same bytes: the target's bits followed by the loaded bits, as before.

I'm replacing the table of lambdas with plain if-chains. `Run` handles the one-call steps, and `Draw` handles steps of more than one call. The table's only extra value was the per-command word count. Dropping it means a missing argument now surfaces as `std::out_of_range` from `step.at`, which is why the header promises `std::exception` rather than `std::invalid_argument`. `Int` switches to `stoll` with base 0, which handles "0x" prefixes properly. It also reads a leading zero as octal, though, so I should check that no argument in pictures.txt is written like "010". `S` becomes a bounds-checked `surfaces.at` on the first character, so lowercase or punctuation still throws. A longer word that starts with a capital is now accepted as that surface.

`bmp` and `ball` must run before `a.S(1)` is evaluated, because their first argument is not a surface letter. For `ball` it is "round" or "square". The example-scene steps share one branch. `AppendIf` replaces the two hand-written list walks. `Wire` now reads the method and an optional view from the step and defaults to `VIEW_FRONT`, which lets `half-sphere` also take a view. `Letter` takes plain values instead of `Args`. `CaptureBitmap` still returns an empty picture when the bitmap is null or `GetObjectA` fails, and copies no bits when `bmBits` is null.

One edge case is the final choice: `DrawSteps` returns the stored picture only when its bits are non-empty, and otherwise falls back to surface A. A `bmp` or `file` step that yields a picture with no bits would therefore show surface A instead. That probably matters only for failure cases, but it is worth checking against the expected outputs. `shaded-empty` now uses a default `Mesh` rather than two bare lists, which should draw nothing either way.

Tests should pin down that every existing catalogue entry, passed as its text, gives byte-identical pictures to before. That matters especially for `file` at each header, depth and bit-field combination, and for hex colour arguments. Tests should also check that an unknown step name, a missing argument, a non-numeric argument and a bad surface letter each throw. Finally, empty steps and surrounding whitespace should be ignored.